The transform panel tests and the drag-in-window benchmark each carry their own copy of the helper that works out where a QSlider's handle sits for a given value, using the style's subcontrol rectangle. The copies are identical and already drifting in small ways, for instance only one has a doc comment. A fix to one would not reach the other. The wanted outcome is one shared way for tests and benchmarks to find a slider handle's position, so that simulated drags behave the same everywhere and any later fix lands in one place.

Right now the TransformPanelTest file defines `handleCentre` in an anonymous namespace. It builds a QStyleOptionSlider from the slider: orientation, minimum and maximum, plus sliderPosition and sliderValue set to the requested value. It asks the style for the SC_SliderHandle rectangle of CC_Slider and returns the rectangle's centre. The benchmark has the same function with the same body. The test's `drag` helper and the live-drag test use it to press, move and release. The benchmark uses it for every mouse press, move and release in its drag loop.

The trouble is the duplication. Both files include QStyle and QStyleOptionSlider only for this function. If the calculation ever has to change, say to account for a style that offsets the handle, each copy would need the same edit. I want the helper in a small shared test header, `SliderHandle.h`, as `tesk::testing::sliderHandleCentre`. Both files can include it and bring it in with a using-declaration. A new name under a `testing` namespace makes it clear this is test support and not product code. It also keeps it from clashing with anything in `tesk`, which both files pull in with `using namespace`.

I could instead have the test file include the benchmark's helper, or the other way round. But neither file is a natural owner, and benchmarks and gtest binaries link differently. A header-only helper avoids any build dependency between them. It probably needs to be inline, since it will land in more than one translation unit, and the build has to put its directory on the include path for both targets. That still needs a look.

The behaviour must stay the same. The body moves as is, takes a const QSlider* and an int, and returns a QPoint in the slider's own coordinates. The callers change only by name, so the drag steps, the 40-pixel overshoot past the end, and the release at the value-200 position all behave as they do now. The QStyle includes can leave both callers once nothing there uses them. In the benchmark I'm also replacing the inline sphere setup with `bench::loadLargestShape`, which leaves its `ProjectFile.h` include unused.

For testing, the existing transform panel tests already cover the helper. Dragging a move slider from 0 must pass 50 while held and land exactly on 200 after release, and `drag` must still reach its targets. Those tests passing unchanged is the check that the shared version computes the same points. The benchmark should still register drawn frames rather than skipping every step for unchanged values.